Menu files can give quad positions, sizes and texel coordinates anywhere in the int range, but the 2-D menu layer works its quarter-pixel edges and texture coordinates out in 32-bit ints. Large values overflow, which is undefined behaviour, and the wrapped result can put an off-screen quad on screen or garble its texture mapping. Quads should be kept or dropped by where they really lie and clipped to the viewport. Texture coordinates should keep their low 32 bits, and sprite, stretched, flat and text drawing should all behave sensibly at the ends of the range.

Today `sprite_quad` takes the edges as `4 * x`, `4 * (x + w)`, `4 * y` and `4 * (y + h)` in `int32_t`. With a coordinate or size near the ends of the range, both the sum and the multiply by four overflow. The texture coordinates come in as `int32_t` too, already scaled by the sprite's shift and given an offset, so a large texel overflows before the quad is even built. `clip_axis` widens only the product in its interpolation. It still stores the result back into 32 bits, and the `lo - a` and `b - a` differences are themselves 32-bit subtractions that can overflow.

The fix I want is to do the geometry in 64 bits. The quarter-pixel edges become `int64_t{v} * 4` and `(int64_t{v} + size) * 4`, which cannot overflow for any pair of ints. The texel position becomes `int64_t{t} * (1 << shift) + offset`. `sprite_quad` and `clip_axis` then take `int64_t` edges and coordinates. Inside `clip_axis`, the clipped share times the coordinate span can pass 64 bits: a difference of about 2^34 times one of about 2^41 is too large. So that product goes through `__int128` before the division. The quotient fits back into 64 bits, since it is no larger than the span.

Only after the viewport test and clipping do I narrow to 32 bits. The edges then lie inside the viewport and convert exactly. The texture coordinates keep their low 32 bits, and the tests must pin that as the wanted behaviour, not an accident.

I considered two alternatives. Wrapping arithmetic, like the `wrap::` helpers used elsewhere, gives no undefined behaviour, but it is exactly the bug here: a quad at `y` of `INT32_MAX` with height 10 would wrap onto the screen. Clamping the inputs is also wrong, because it moves where a quad lies and shifts its texture mapping relative to the clipped edge.

`sprite_channel` is a separate issue. It doubles its input before clamping, and that doubling overflows for large colour values. It can test the range first and only double values known to be small. Flat quads need the same 64-bit treatment of their edges. The text drawers advance a position glyph by glyph, and I still need to check that those advances cannot overflow. Even if a glyph position would wrap, text placed near `INT32_MAX` or `INT32_MIN` must end up drawing nothing.

The test should cover each of these cases:
- A sprite 64 wide drawn from minus a billion with width two billion clips to x from 0 to 639*4+3. Its left u is the low 32 bits of far*1024+32, and its u span across the screen is (639*4+3)*256 taken modulo 2^32.
- Plain and stretched quads with texels at `INT32_MAX` and `INT32_MIN` give the expected low-32-bit u and v values, with offset 32 for plain quads and 512 for stretched ones.
- A set of sprite and flat quads that only a wrapped sum would bring on screen are all dropped, including the far, far, far, far case.
- A flat quad of two billion pixels centred on the origin clamps to the full viewport.
- `fe_draw_text` and `fe_draw_text_centred` at the extremes add no quads.

Together these pin down no overflow, correct culling, correct clipping and the low-32-bit rule.